The localized dialog texts (the close-during-run question and the OK/Cancel button labels) live under the Qt layer and return QString. Because of that, code outside Qt cannot use them. The texts should be available as plain UTF-8 strings from the app layer. The Qt update dialog should keep showing the same English or Chinese wording.

Right now the dialog texts header sits under app/qt. CloseDuringRunText, OkButtonText and CancelButtonText return QString, and the internal Pick helper does the QString::fromUtf8 conversion. The language choice itself does not depend on Qt; it only checks GetUserDefaultUILanguage against LANG_ZH_CN. Only the return type ties these texts to Qt. I'll move the file to app/dialog_texts and have Pick and the three functions return std::string holding the UTF-8 literals. The update dialog then converts at the boundary. It already does this for LoadText(TXT_TITLE) through FromUtf8, so LabelButtons and the QMessageBox built in MayCloseNow should use FromUtf8 too. I prefer this to a separate non-Qt copy of the strings, because one source of the wording stays authoritative.

Every includer of the old path needs the new include, and any other callers that relied on getting a QString still need a look. The close-during-run tests compare the captured question against the text. They should wrap it in QString::fromStdString, and the confirming test should still check that the Chinese text begins with "正在升级", which confirms the UTF-8 survives the conversion.